With many particles on screen, a large share of every frame goes to the system handing memory back to the process and clearing it. The drawing code frees several megabytes each frame, and the C library returns them to the system only to take them back the next frame. That memory should stay with the process from frame to frame so frames spend their time drawing.

At the moment Brickloom_Main leaves the C library allocator at its defaults. With glibc, blocks of 128 KiB and larger are served by mapping fresh pages, and free space above a few hundred kilobytes at the top of the heap goes back to the system. A frame's drawing allocates and frees several megabytes inside the graphics driver, probably its vertex storage and the rasterizer's bins. So each frame those pages fault back in one at a time and are cleared, which costs about a fifth of a frame with 100,000 particles. Pooling buffers ourselves is not an option, because the allocations happen inside the driver. Changing the allocator's thresholds is the lever we have.

At the start of Brickloom_Main I call mallopt to set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. This sits behind __GLIBC__ and includes malloc.h only there, so other C libraries build unchanged. It has to run first, before any large allocation. The cost is that the process holds up to 64 MiB of free heap. A test should check frame time and page-fault counts with many particles, and confirm builds on non-glibc platforms.